When a firmware upload ends, the transaction hands the upload page a journal verdict (done, failed, refused, not sent, unknown) instead of what actually happened. Every other change reports an outcome kind plus the link error. So the page cannot show or record why an upload failed: no reply, exception reply, device gone, or stopped. The transaction also works out which setting rows the new firmware changed, which is the window's job. The upload should report its end like any other change. The journal's verdict should come from one shared rule, and the restarted relay should report only its settings.

Today `UploadEnd::outcome` is a `JournalOutcome`, and `UploadFirmware` picks it at each exit. It sets `NotSent` when stopped before Start and `Failed` for the Run failure. After restart it sets `Done` or `Unknown`, depending on whether the relay identified itself. `FailureOutcome` maps an exception reply to `Refused` and everything else to `Failed`. The link error that caused the failure is kept separately in `end.error`, but the outcome itself has already collapsed it. `ReadSettingsAfterRestart` also takes the backup's settings and fills `RestartedRelay::changed` through `DifferingNames`. That is why this file pulls in `settings_record.h`.

I want `end.outcome` to be a plain `Outcome`, the same kind/error pair other changes carry. `FailureOutcome` becomes `{CommunicationError, error}`. Stopped before Start becomes `kChangeHeldBack`. A restarted relay that identified itself is `Outcome::Ok`. One that did not is `{Unknown, end.error}`, where the error is `None` when a stop cut the wait and the link's last error otherwise. The journal verdict then comes from `JournalOutcomeOf`, as for any change, in a new `UploadJournalOutcome`. I could instead keep the verdict in the struct and add the raw error beside it, but that keeps two sources of truth. The window would still see a pre-judged value rather than what the link reported.

The upload has one subtlety the generic mapping doesn't know. A stop-flavoured error reads as "not sent", but once Start has gone out, the firmware change was attempted and the old firmware is kept. So `UploadJournalOutcome` turns `NotSent` into `Failed` for any step other than `BeforeStart`. This covers the case where a pause cut short the wait for Start's answer. `UploadResults` must then compare against `Outcome::Ok` instead of `JournalOutcome::Done`. The struct moves out of the journal header into its own header, because it no longer depends on a journal type.

Dropping `changed` from `RestartedRelay` means `ReadSettingsAfterRestart` loses its `saved` parameter and only fills `relay.settings`. The window already receives the backup through `KeepBackup` and the restarted relay in `JournalAfter`, so it can compare the two itself. The page and any other reader of `changed` still need a look.

In the transaction tests, the fake window's `JournalAfter` should record `OutcomeName(end.outcome)` and `LinkErrorText(end.outcome.error)` as one "kind: error" string, so each case pins down the exact pair. The expected pairs are:
- A clean run: "ok: no error".
- Refused block: "error: exception reply".
- Unanswered Start: "error: no reply".
- Abort mid-blocks: "error: no error", since a stop leaves the error at None.
- Stopped backup step: "error: stopped".
- Device lost before Run: "error: device gone".
- A relay that never identified itself: "unknown: no reply" when attempts ran out, and "unknown: no error" when stopped.

The checks on `restarted->changed` go away. The factory-settings test instead asserts that the restarted settings differ from the backup's.

Separately, the journal tests should pin `UploadJournalOutcome` case by case:
- Restart with Ok is Done.
- Restart with Unknown/NoReply is Unknown.
- BeforeStart with the held-back outcome is NotSent.
- Start with a Stopped communication error is Failed, not NotSent.
- Blocks with an exception reply is Refused.
- Run with DeviceGone is Failed.

That table is the whole rule, so any drift in `JournalOutcomeOf` or the step override shows up there.